Exporting a level can write over the ROM image that is open in the editor. This happens when the chosen file is the image itself, or a symbolic or hard link to it. Instead, the export should refuse and show the error "<name> is the open ROM image; choose another file." The proposed export name should also follow the level loaded last, not whatever is typed in the number box. The randomized model run should cover all of this, and it should expect Save ROM As to propose the image's full path, since that is now what the dialog gets.

Today the model run's exportLevel picks a target by roll. Below 10 it cancels. Below 30 it uses "level_" plus the number box text. Below 80 it uses one of three fixed names. Below 87 it picks demo.nes, on the assumption that the overwrite question is always answered Cancel. That last case only works because the question stops it. A user who answers OK, or who goes through a link so that no name matches, would overwrite the open image. The editor model now has a Target::OpenImage outcome. Its exportLevel reports the error instead of writing, and exportName() builds the proposal from loadedLevel once a level is loaded. The driver has to produce those cases and expect them.

I'll reshape the rolls. The export-name case runs below 28, the fixed names below 70, and the open-image case below 88. The open-image case picks demo.nes, open-link.nes or open-hard.nes. The symbolic link comes from QFile::link pointing at mModel->boundName(). Qt has no hard-link call, so the hard link uses POSIX ::link on the encoded path, which is why <unistd.h> comes in. demo.nes is the open image only when it is the bound image. I take that to be the case when bound is Rom::Good, but I need to confirm it. While another image is bound, demo.nes is just an existing file: the overwrite question is asked and answered Cancel, so the target stays as it was. The links always count as OpenImage.

The links must not outlive the step. Later rolls could otherwise pick them up as ordinary files, or the image-watching code could follow them. So I remove both after the model is updated. They may not exist, and removing them anyway is harmless. I should check that the dialog expectations still hold for OpenImage: one file dialog is expected, and an overwrite question is queued when the file exists. It needs a look whether the form asks before or after it spots the open image.

The proposed-name expectation for export switches to mModel->exportName(). For saveRomAs, the expected proposal becomes path(mModel->boundName()), because the save dialog is now given the full path rather than the bare name. The run should pin down three things. The error text appears for all three ways of naming the image. The image's bytes are unchanged afterwards. The proposal follows the loaded level, not the box text.